The sensor position dialog's Get/Set sequences and their logging live inside the Qt dialog class itself. They can only be exercised by building the widget. The sequence logic should be usable and testable apart from Qt, with the dialog acting as a thin view over it, matching the other tool dialogs.

Today CSensorPosDlg owns the printer library object m_sdk and a ComboSelection* selection_ for the position combo. It implements OnGet, OnSet, AppendLog and a private CloseAndLog itself, so the printer sequence is tied to QWidgets. The ribbon capacity and ribbon sense dialogs are getting the same treatment. Each keeps its public slot names but forwards to a tool object. ToolDialog becomes a ToolView that finds controls by their numeric ids: SetText, AddItem, Select, Selection, AppendLog, plus TrackSelection for editable combos. So I move the sequence into sensorpos::SensorPosTool and keep OnGet, OnSet and AppendLog as one-line forwarders. That keeps callers and existing tests working unchanged.

Rather than the dialog handing widget pointers to the tool, the tool talks to the view by id. The position combo (1008) must be registered with TrackSelection, so that typing over it still counts as no selection. The log box (1007) must remain the dialog's only QPlainTextEdit, because ToolDialog::AppendLog finds it that way.

LogText still reads from log_, so tests should check that Get and Set produce the same log lines as before. They should also check that a typed-over combo selection is treated as none.